The Word translation tool's "export all" in bilingual mode has no test showing that every source paragraph lands in the exported document with its translation right after it. Add a command-line test that exports a translated report and checks the source-then-translation order for every paragraph, so any regression in the pairing is caught.

The existing test DisplayModesAndExportsRunFromTheCommandLine drives the tool through Translate with scripted answers and button presses. It reopens the output and compares ParagraphTexts, and in that case the expected result is three translated paragraphs. Nothing covers the bilingual export, where the output should interleave each entry of kSources with its translation. I'm adding a separate test for that rather than extending the existing one, so a failure points straight at the pairing. The script is: answer=ok, press butTranslateAll, set saveas to a path under m_folder, then press butExportAll.

The test should pin down three things. The run exits with status 0. The file dialog proposes "Report_en-zh.docx", which I check through the stderr trace. The reopened document holds exactly six paragraphs, alternating kSources[0..2] with u"译文". Exact vector equality catches dropped, duplicated or reordered paragraphs. I still need to confirm that the default display mode in this fixture really produces a bilingual export. If it doesn't, the script needs an extra step to switch modes before exporting.